When zenta-emu runs a program of my own with --run, I can set how many calculators there are, but I cannot make any one of them misbehave. I also cannot find out afterwards what each calculator ended up holding. Only the program's exit code comes back. That leaves a case untested: a class set in which one calculator keeps failing its writes or corrupts a byte. I want to be able to break single calculators on the command line with --write-fault and --flip-byte. I also want a --state file that reports, for each calculator, which files arrived whole and whether it received the finish command. My program's checks can then depend on that.

Today the --run path builds its scenario with SetupScenario from three numbers: the calculator count, the count of other disks and the bandwidth. It holds the result as a const Scenario, runs it, and returns RunOutcome(record). The behaviours that can break a calculator, such as writeFaults and pullAtOffset, are reachable only from the named scenarios. In Session::Run, Collect() is called only when options_.run is empty. The record from a --run session therefore probably never holds the calculators' final state. Collect cannot simply be called there as it is, because after filling the other disks it dereferences window_, and a program of one's own has no window.

So I call Collect() unconditionally and have it return early when there is no window_. That happens after the other disks are recorded, and probably after the calculators' final state is gathered, but before the probe, looks and story are read. Then the record carries finalSha256 and finishAt for each calculator. I could instead gather that state in a separate routine for the --run path, but that would duplicate what Collect already does.

For the faults, Setup gains two lists of (calculator index from 1, byte offset) and a state file path. Both options take the form N:OFFSET. The offset is read with strtoull in base 0, so hex works. An index below 1, a missing colon, or trailing characters after the offset count as a usage error. The upper bound can only be checked once the scenario exists. ApplyFaults therefore runs after SetupScenario, and an index past the calculator count gives the usage text and kExitUsage. A write fault goes into behaviour.writeFaults with a count of -1, which is probably meant as "every write holding that byte". A flip sets behaviour.flipByte. I add that field to CalculatorBehaviour, and in Calculator::StoreData, after the normal image write, I rewrite that one byte XOR 1 whenever it falls within [offset, offset + length). Only one flip per calculator is kept, so a second --flip-byte for the same calculator replaces the first. The scenario has to stop being const so the faults can be applied.

The state file has one line per calculator. Each line starts with the serial, then gives NAME=1 or NAME=0 for each file in record.files, and ends with finish=1 or finish=0 from finishAt. A file counts as whole only when its index is within finalSha256 and the hash equals the file's sha256. A flipped byte therefore shows up as =0 even though every write succeeded. I write the file only when skipReason is empty, so a skipped run (FUSE or umockdev unavailable) leaves no misleading file behind. If the write fails, I exit with kExitMismatch and a message naming the path.

This tooling exists to exercise a behaviour the updater has to have. In writeUpdate, one failing calculator should not abort the whole class set. The update should fail on a file only when no calculator received it, which needs a check like anyReceived over the history record. Without that change, a run with a write fault on one calculator would probably stop the others as well.

Tests should run two or more calculators with --write-fault on one of them at an offset inside a file. The state file should then show that file =1 on the healthy calculators and =0 on the faulty one, and the program should carry on to the later files. A --flip-byte case should report =0 for the affected file. Bad arguments should give the usage exit code: a missing colon, an index of 0, or an index above --calculators. A skipped run should not create the state file.